The stage's info dialogs are still placeholders that are only queued as pending prompts, so nothing real opens for them. The stage's play keys are also handled from outside it, by the main window filtering its key presses. The stage should show real Qt info dialogs itself and own its keyboard handling, so that play requests and monitor repaints come back to the window cleanly.

Today CMainFrame holds a PendingInfoDialogs built from doc.Prompts(), which only queues the stage's info requests. It also installs an event filter on stage_ that sends KeyPress events to PlayFromStageKey. That function passes the key on while the start-up picture is up, rewinds to frame 0 for 0 and O, and puts the player into Play mode for P. The window ends up knowing the stage's key bindings. I am swapping the pending version for a QtInfoDialogs that gets the doc, this window as parent, and a text-asking callback built on prompts_->AskText. The callback returns the edited text, or nullopt on cancel. I hand the dialogs to the stage with SetInfoDialogs.

The key handling moves into CStage. It emits PlayRequested, which I connect to player_->SetMode(Play), and MonitorRenderRequested, which I connect to the monitor's update. Because of this the header no longer needs the QKeyEvent forward declaration or the PlayFromStageKey declaration. The eventFilter branch and the QKeyEvent include go too. A test should check that, once the start-up picture is gone, 0 and O rewind and then play, that P plays from the current frame, and that the start-up guard still applies after the move. It should also check that cancelling a text prompt yields nullopt.